When this copy cannot claim the running-instance marker in the program folder, either because the folder cannot be written or because another copy already holds it, it never finds out whether the data folder can be written. Later start-up steps then treat a read-only data folder as writable and may try to create files in it. The copy should still learn the data folder's state, claim nothing beside the data and leave no file there either way. When the data lives in the program folder, the start-up notice should not name that folder twice.

Today `setdataactfile` only does anything when `s.actfile_owner` is set. In that case it calls `claimdatamarker`, which both claims the data marker and, probably as a side effect, records `data_folder_readonly`. When the program folder's marker was not obtained, the function returns without touching that flag. It stays false even over a folder this user cannot write. Later code relies on it, such as the choice between `MissingFile::ReadAsEmpty` and `MissingFile::Create` in `readsystemfiles`, so a copy without the program marker goes on to create missing data files in a folder it cannot write.

The fix belongs in the branch that lacks the marker. It must not claim anything, because a copy that does not own the program folder has no business holding a marker beside the data. What it still needs is the writability answer. I resolve the folder with `harddisksystemdir` and set `data_folder_readonly` only when the path is non-empty, is an existing directory, and `platform::can_create_in` says nothing can be created there. A folder that does not exist yet stays not read-only, which matches how the owner path treats a folder that is not there. I could instead run `claimdatamarker` and release the claim at once, but that briefly places a marker another copy might see. A plain capability check is the right tool. I still need to confirm that `can_create_in` removes whatever it probes with.

There is a knock-on effect in `tellunwritablefolders`. When the data folder is the program folder and the program marker failed, the program-folder line already names that folder. A separate data-folder line would repeat it. That line should appear only when the program marker succeeded or the two paths are not `fs::equivalent`.

The test should cover the combinations that lead to this branch. One is a locked program folder with the data folder locked or writable. Another is an unlocked program folder whose marker a first copy already holds, again with the data folder locked or writable. The last is data living inside a locked program folder. For each case I expect `actfile_owner` to be false and `program_marker_failure` to be empty exactly when the program folder was writable. `data_folder_readonly` should equal the data lock, `dataactfile` should not be held, and the data folder should be empty afterwards.

Permissions do not bind for root, so the test drops to an unprivileged user through `WithoutPrivileges` and skips if it cannot. It also skips when a probe file can still be opened in a folder stripped of write bits. Between cases it kills the first copy's marker and restores write permission, so the temporary tree can be cleaned up.